Scene files and `--set` accept a parameter only by its label as registered or by its id in digits. The plug-in's controls, though, often show a different name depending on the choices made. For example, a colour registered as "Solid Unused Color 2" appears as "Solid Bottom Color" once "Solid Fill" is set to a two-colour gradient. Users naturally type what they see, and today they get "unknown key". Scenes and `--set` should accept the name a control shows under the scene's own choices. The error for a mistyped name should also suggest from both the registered labels and the shown names.

Right now `FindParam` resolves a key in two ways. If the key is all digits and at most nine characters, it is matched against `def.id`, counting matches. Otherwise it looks for the first parameter whose non-empty `label` equals the key. When nothing matches, it builds a hint. First it looks for a label equal to the key ignoring case, or a parameter whose `ui_label` differs from its label and equals the key. Failing that, it takes `ClosestName` over the labels. The `ui_label` check is the only place a shown name is considered, and it covers only a static UI name. The name a control shows after the plug-in's supervision reacts to the scene's choices is never consulted, so "Solid Bottom Color" cannot be resolved.

Working out a shown name needs a probe instance that runs supervision over the scene, and that belongs with the caller, not inside `FindParam`. So I will add an `index` field to `ParamSetting`, 1-based, with 0 meaning unset. The animation setup can then resolve shown names first and record the index, and `FindParam` honours that index before anything else, provided it falls in `1..params.size()`. To decide when to try a shown name at all, callers need a cheap test for whether the key already names a parameter directly. That test is the new `DirectParam`: it returns a pointer or null, matching by id when the key is digits of at most nine characters, by nothing when it is longer digits, and by label otherwise. `FindParam`'s label branch can reuse it. Its digit branch keeps its own loop, because that loop also counts matches.

For the error, I am dropping the `ui_label` comparison in favour of a `shown_names` argument, defaulting to empty so existing callers still compile. The candidate names are the non-empty labels followed by the shown names. The first name equal to the key ignoring case wins, and otherwise `ClosestName` picks over the combined list. The message now says a key may be a control's label as registered, or as the control shows it, or its id. Callers that rebuild settings by hand also need a look: the studio's `DocKeyOf` built fresh settings without an index. It should instead reuse the settings the animation bound, matching on the trimmed key.

Tests should check several things. "Solid Bottom Color" in a scene and "Extrude Top Color" via `--set` must bind to ids 24 and 50 and show their registered labels. The ordinary paths must keep working: a digits key of ten or more characters now matches no label, and an out-of-range index falls back to key matching. A mistyped shown name should get a suggestion. The disabled-control warning should appear exactly once on stderr, and the render should still succeed.